CellSweep keeps its own private way of splitting an extended real into two doubles: the TPair struct and a Split routine with its own hard-coded range limits. This duplicates, and can drift from, the shared exact-split helpers in stats/splitextended.h. The sweep should use that one shared representation, with results bit for bit unchanged.

Right now the header declares a public nested struct CellSweep::TPair with hi and lo. The source's Split decides whether a long double splits exactly by checking that its magnitude lies between 1e-290L and 1e300L. It then stores the rounded double and the remainder. Value rejoins the two halves by adding them in long double. A zero is left unsplit and reads as zero. The common helper already holds this knowledge: TSplit, SplitsExactly, Put and Join. Keeping a second copy of it with its own magic bounds is the real problem. I will switch rowPair_, vByTurn_ and vPair_ to TSplit and include stats/splitextended.h. TPair goes away rather than becoming an alias, so only one type remains.

In the source, Split turns into a guard that rejects zero explicitly and anything SplitsExactly rejects, then calls Put. Value uses Join. The resets become TSplit{0, 0}. The rule that a zero is never split has to survive, because NonZero still tests hi != 0 to skip zero entries. Run, Run4 and Run4Column need their pointer types changed as well. A test should check that GInverse leaves the same WorkMat, PivotSign and Aliased as before. It should cover values near the old range limits, plus zeros and tiny values.